Several sources, including the help-page lookup code, do not follow one formatting style. Some lines run well past the column limit the rest of the code keeps to, and at least one file is indented with four spaces where the others use two. Reformat them to the common style so the code reads the same throughout and formatter runs leave nothing to fix, without changing any behaviour.

In this file, three statements overrun the line limit. One is the path built in `HelpPageCandidates` from `programFolder`, `..`, `LINKRAKE_INSTALL_DATADIR`, `doc`, `linkrake` and `kHelpPageName`. Another is the conditional in `HelpPagePath` that picks the application folder when a `QCoreApplication` instance exists and an empty string otherwise. The third is the `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded).toStdString()` chain in `FileUrl`. None of them is wrong, only too long. I could shorten them by pulling parts into local variables, but that changes code shape and makes review harder. I would rather break them the way the formatter does: wrap the path before its last element, put the `?` and `:` on their own lines, and start each chained call on a new line.

The same pass covers the other sources. The settings code moves from four-space to two-space indentation, and long calls, assertions and one-line `if`/`else` bodies in the app, tests and icon exporter get wrapped. Because only whitespace and line breaks change, the existing help-page and app tests should pass as they are, and no new test is needed. The useful check is that the formatter reports nothing further for these files.